On the hazard analysis page, the "Start Hazard Analysis" button does nothing, and "Skip to Next Step" stays disabled forever, even when the open plan already holds a finished analysis. When a loaded plan's analysis is complete, the page should let the user skip ahead and show the completion note (English only). Clicking the evaluate button should start the analysis.

Right now AnalysisPage builds its buttons and the status label as locals inside the constructor. It disables skip, hides the note while keeping its space, and wires only skip's click to skipRequested. After construction nothing can reach those widgets, so a loaded plan never changes them, and the evaluate button isn't connected to anything. I'll keep the skip button and the note as members and add a load(plan), the same shape PlanFormPage is getting. The page then decides its own state from the plan, instead of the window hunting for widgets by object name, which is the pattern being dropped in the file commands.

Completion uses the model's new isAnalysisComplete. It treats both an empty status and "Incomplete" as not done, so an older file with no status doesn't enable skip. The note only appears when UseSpanish is false, but skip is enabled either way. I'll expose evaluate's click as an analysisRequested signal. Who connects it, and whether load is actually called after open and new, still needs checking in frmMain. Tests should cover three statuses (empty, Incomplete, a date), check the note in both languages, and confirm that reloading an incomplete plan turns skip back off.